Inserting bar lines into a long imported staff takes far too long. Each bar line is put into the middle of the item list, so every later item moves once per bar. With tens of thousands of notes that cut across bars, the cost grows with the square of the staff's length. The result must not change. Bars hold whole measures, cut notes become tied pieces, and no note or tick is lost. When the staff reaches its item limit, the work stops cleanly with a closing bar line. Meter changes, stray bar lines and triplets keep their current handling.

Today InsertBarLines makes accidentals explicit and then walks the staff. It inserts each new bar line into Items at its position and cuts notes that cross a bar through the staff's own SplitItemAt and SplitToDuration. Every insertion moves all later items. On a long staff of dotted halves, where almost every bar needs a cut and a tied continuation, that is quadratic. One possible fix is to batch or reserve, but that does not remove the shifting. I plan to build the list in one pass instead. I swap the old items into a local vector and push each placed item onto the back of Items. Items still waiting to be placed come from a short pending stack first and then from the old list. The stack holds tied continuations of a cut item, or an item that gave way to a new bar line.

SplitItemAt works on items inside the list, so I need a local version for an item that is not in the list yet. It gives the first piece the longest duration that fits before the bar and then adds tied continuations for the rest, using SetDurationFromTicks, MakeTiedContinuation and ShortestFittingTicks. Only notes, rests and chords can be cut. Every new piece counts against the item total, and cutting stops once the count reaches kStaffFullItems. After that, items are still moved across whole and are never dropped.

The edge cases to keep are the ones the current loop already handles. A time signature in the middle of a bar gets a bar line after it, before the next note. A single bar line that falls inside a bar is dropped. A triplet that crosses a bar ends the pass, and what follows it is left as it was. The closing bar still has to be a section close even when the limit is hit. I also need to track the last song note in the old list so the last measure can still be filled, and include vector where the new code needs it.

The tests should pin the two risky paths. The first puts twenty thousand dotted halves on a staff. It checks that the count lands between kStaffFullItems and kStaffMaxItems, that the first item is a bar line, and that the last is a section-close bar line. It checks that every bar up to the last inserted one holds 768 ticks, that the untied notes still number twenty thousand, and that the total duration is unchanged. The second checks the exact order of item types around a meter change, a dropped bar line and a triplet, and that the whole note after the triplet keeps 768 ticks.